Reading a whole INI section allocates a fresh set of key and value strings on every call. Loaders that read many sections in turn, such as the twelve month sections of an events file, therefore pay for new memory every time. Callers should be able to keep one section object and read section after section into it, reusing its memory. Nothing from an earlier read may leak into a later one.

Today `TIniFile::ReadSection` builds a `std::vector<TEntry>` and returns a `TIniSection` that owns it. Each call therefore allocates the vector plus an `Ident` and a `Value` string per key, and throws them all away when the caller is done. To reuse memory, the object has to outlive the call, so I make `ReadSection` fill a `TIniSection&` the caller holds. Simply clearing the vector is not enough: that destroys the strings and their buffers. Instead I keep `FEntries` as it is and track how many leading entries belong to the current section in `FCount`. A private `Add` assigns into the next existing slot, so the string capacity is reused, and only appends when the vector runs out. `TIniFile` becomes a friend so it can reset the count and call `Add`. The constructor that took a vector goes away, leaving the object default-constructible.

The catch is stale entries past `FCount`. `Entries()` must become a span over just the first `FCount`, and `Find`, `ReadString` and `ReadInteger` must look only there. Callers that relied on the `const std::vector&` return need checking. The month-id reader and the existing test need rewriting for the new signature. A test should read a larger section, then a smaller one into the same object and check its size and that an old key reads as the default. It should also read a missing section and see no entries.